Importing a settings file decodes profiles into memory, but there is no way to make them the store's profile list. Each caller has to write the records itself, check them, keep the count in step and re-activate the configuration, and can leave a half-written list behind. The settings-file calls also return their own result codes, which differ from the store's codes, so callers must translate between the two. I want a single call that replaces the profile list with imported profiles all-or-nothing, rejecting bad input before anything is written. All settings-file calls should report the store's result codes.

Right now `ReadSettingsFileInfo` and `ImportSettings` parse the file and fill a `SettingsFileInfo` or an `ImportRequest`. They return the `kSettings*` constants that the export header defines: `kSettingsOk` 0, `kSettingsFailed` 1, `kSettingsInvalid` 3, `kSettingsBadArgument` 6 and `kSettingsNoFile` 9. `MakeUniqueProfileName` only takes a callback that asks whether a name is taken. Nothing in this code puts the imported profiles into the `store::ConfigStore`, and the store's own operations report through `store/store_results.h`. A caller that mixes the two has to map one set of codes onto the other.

First, I retire the `kSettings*` constants and return `store::kResultDone`, `kResultNoSettingsFile`, `kResultBadArgument`, `kResultInvalidRecord` and `kResultRegistryFailure` instead. The documented numbers for failure (1) and invalid record (3) stay the same. I still need to confirm that the store's bad-argument and no-file values match the old 6 and 9 before I rely on that. `ExportSettings` and the tests change the same way. Because the export header now includes the store headers, I can also add `StoreExportChecks`, which validates records against the store's own checks. Callers then no longer have to hand-write an `ExportChecks` implementation.

For the replacement itself, I split off `CheckReplacementProfiles` so every cheap rejection happens before a transaction is opened. It rejects a count of zero or less, a count above `kMaxProfiles`, or null profiles with 1. A profile that fails `ConfigStore::ValidateProfile` gets 3. Two new profiles whose `ConfigName`s compare equal under `strncmp` over `kNameWidth` get 2. I only compare the new profiles with each other, not with existing ones, because the whole list is being replaced. I could have validated while writing, but then a bad eleventh profile would leave ten already written inside the transaction. Checking up front keeps the "nothing written" promise simple.

`ReplaceProfiles` then opens a `platform::RegistryTransaction` and returns 1 if it did not begin. If `GetProfileCount` succeeds, it rewrites each existing profile, up to the smaller of the stored count and `kMaxProfiles`, in its normalised form. Probably this keeps the keys that survive above the new count in a consistent shape. It then writes profiles 1 through `count` and sets `NumConfigs` to `count`. Keys above `count` stay but are no longer counted; I am not deleting them. Every write or commit failure returns 1. I expect the transaction to roll back when it leaves scope uncommitted, but I need to check its destructor to be sure nothing persists. After the scope closes, I read the active name with `GetActiveConfig` and pass it to `ActivateConfig`, ignoring the result, as the header comment says. Activation must come after commit so it sees the new list.

The store overload of `MakeUniqueProfileName` treats a name as taken unless `ReadProfileByName` returns `kResultBadName`. That wraps the existing candidate search without duplicating it. The header gains `store/config_store.h`, and `<algorithm>` is needed for `std::min`.

Tests should pin down each rejection code: count 0, count above the maximum, a null array, an invalid profile and a duplicate name. In each of those cases the store's count and records must stay untouched. A successful replace must leave the new count, the new records in slots 1 to `count`, old slots above `count` still present, and the active configuration re-activated. If I can inject a registry write failure, I should check that it returns 1 and rolls everything back. The existing round-trip tests just move over to `store::kResultDone`.